The comment on how a panel thread is woken up gives the wrong reason: it blames a Wine stall. The real constraints are which thread may destroy a window and how a modeless dialog ends. Without them, someone may "simplify" this into a call that fails or blocks.

WakePanelThread posts WM_CLOSE to the panel window. Only if there is no window, or the post fails, does it post WM_QUIT to the panel's thread. The behaviour is right, but the comment justifies it with a Wine stall after the loop ends. The actual reasons are three. DestroyWindow called from any thread but the one that created the window fails. A modeless dialog ends through DestroyWindow, not EndDialog. SendMessage would block the caller until the panel thread serves it. Posting WM_CLOSE lets the panel close itself the way its close box does, on its own thread, through the same path as OK. I am rewriting the comment to say exactly that and leaving the code as it is.

To make the rule enforceable, the probe should check that no panel thread ever had to be terminated. Such a thread left its work undone, so that counts as a failure. The check goes after each modeless stop and again after the full check sequence, using the driver record's panelThreadsTerminated counter. Whether the driver fills that counter wherever it terminates a thread still needs a look.